When Apply on the wireless form runs into a refused write partway through, nothing after that group is sent. A failure on Super G, for instance, means the radio and security settings are never written, even though they do not depend on it. Each of the mode, SSID, Super G, repeater, radio and security settings should be written no matter how the one before it went. Any refusal among them should still stop the Apply before the later writes such as auto-scan. One error box should name every group the device refused.

Today StartFullWrite adds every group to sequence_ with Add, and req2WdsCons with AddCommand. The first refused write ends the run. ApplyDone then checks only the single failed group to decide whether to warn about req2ApMode or the security groups (req2Security, req2Passphrase, req2Radius). A genErr on Super G therefore leaves the radio unwritten, and the user learns of only one problem.

The write sequence is gaining a step kind that keeps going after a refusal. It collects the refused groups and stops before the next ordinary step, or at the end of the run, with one failure whose message joins the refused lines. I plan to add req2ApMode, req2SSID, req2SuperG, req2Repeater, req2Radio, req2Security, req2Passphrase and req2Radius that way, and keep everything else on Add. I don't want to make the whole sequence tolerant, because later writes like auto-scan should not go out once the device has turned down core settings. Grouping the continuing steps also keeps the "stop before the next ordinary step" rule meaningful. In ApplyDone I'll read sequence_.Refused() and fall back to the failed group when that list is empty, so other kinds of failure still warn as before. Each warning is tested against the refused set, and a null group is skipped.

The test should fault Super G, then the radio, then both. Each time it should check that SSID and authentication are sent, the radio is sent unless refused, auto-scan is not sent and no wait follows. There should be one box carrying "(SNMP)" and every refused group's name, and the status text should be "Setting error!".